Download and loading events reach listeners through single `std::function` slots on the link controller, such as `onDownloadEnded` and `onLoadingOpen`. Whoever assigns a slot last silently replaces the earlier listener, so the download job, the loading dialog and tests collide. These events should instead support several independent listeners, each cleaned up when its owner goes away.

Today `DownloadJob`'s constructor takes over `m_link.onDownloadEnded`, `onLoadingOpen`, `onLoadingProgress` and `onLoadingText`. It records the outcome and the range, and it forwards progress and text through its own `onProgress` and `onText` callbacks, each behind a null check. Any other code that assigns those members afterwards, like the loading-dialog wiring or a test recording outcomes, takes the slot away from the job, or the job takes it from them. `LinkController` makes this worse by relaying the `DownloadEvents` struct from `DownloadTransfer` through its own function members.

I am moving this onto Qt signals. `LinkController` becomes a `QObject`, and `DownloadTransfer` now emits `downloadFinished`, `loadingOpened` and `loadingProgress` itself. The job connects to `m_link.Download()` and connects `LinkController::loadingText` straight through to its own `loadingText` signal. It emits `progress(pos, m_range)` in place of the callbacks, so `DownloadJob` needs a `QObject` base, a parent argument and those signals declared in its header. Passing `this` as the context object ties each connection to the job's lifetime, which a raw lambda slot did not do. I keep `m_range` from `loadingOpened` so that later progress emits carry the right range. Tests should check that the job and another listener both receive `downloadFinished`, and that `progress` starts at (1, range).